Reading a whole file is written out by hand in several places: the tour's image files, the tour file itself, and the page's text files. Each place repeats the same GLib buffer, GError and free bookkeeping, with its own error wording. I want one shared way to read a file's bytes or give a plain reason for failure, so the copies stop drifting apart and stay easier to check.

Today `read_image` and `web_read` each call `read_whole_file` with a raw `char *`, a `gsize` length and a `GError *`. They copy the result into a `std::string`, free the buffer with `g_free` and free the error with `g_error_free`. `read_text` in the page code does the same. Writing already has a `std::string`-based `write_bytes`, currently kept in the export code. I will add a matching `read_bytes(path, bytes, error)` that fills a `std::string` and gives back a reason string. Both will go in a shared bytes module, declared together in the header, and `write_bytes` will move out of export. Callers then keep only their own message prefix ("cannot be read: ", "cannot read the page file …: ") and drop the manual freeing.

The header comment says the reading refuses special files. I need to check that the new function keeps whatever `read_whole_file` did there, and that the reason text matches the old `error->message`. In `web_read` I build a `TourFile` and store it only on success, so `files` gets no entry on failure, as before. In `read_image` a failed read must leave `*why` set and return false before decoding. A test should read a good file, a missing file and a directory, and check that the bytes are complete (including embedded NULs) and that each error message keeps its prefix.